Building a Merkle tree over large data is slower than it needs to be. Every layer is built as a separate step after the one below it, and each layer's storage is zero-filled up front even though every slot is overwritten later. On big inputs this means many synchronisation points and wasted page-in work. Tree construction should scale well on the worker pool and avoid needless initialisation. Roots, layers and proofs must stay exactly as they are today.

Today the constructor calls hasher.hash_chunks for layer 0, then repeatedly pushes hasher.combine_layer(layers_.back()) while the top layer has 3 or more nodes. It finishes with root_merge over the final two nodes. Each layer is a std::vector<Cv>, so it is value-initialised before it is written, and each layer is a separate pass with a barrier after it. I want construction to run on the pool in a few large tasks. Each task hashes 256 chunks and then builds the 8 layers of its own subtree, so a barrier falls only once every 8 layers. Because task ranges start at multiples of 2^8 base nodes, every pair in a layer lies inside one task. Only the task that ends a layer can end on an odd node, and it carries that node up unchanged. I will precompute the layer sizes with half_up down to the 2-node layer, so the existing root_merge and the assertion on the top layer still hold.

To avoid zero-filling, the layers become a Layer alias over platform::UninitialisedVector<Cv>. Each slot is then first written, and paged in, by the task that computes it. This changes the public return types of leaf_hashes() and layers(), so callers and tests that compare against std::vector<Cv> need to switch to Layer. Tests should check that roots, layers and proofs match the old results at sizes around chunk boundaries, including odd layer counts and data spanning more than one 256-chunk subtree.